The restore-backup confirmation dialog always draws the "yes" button as the main action, even for questions whose default answer is "no". On those questions the styling points users toward the wrong choice. The default answer should be the one that looks like the primary button.

Right now `RestaurarCopiaDialog` builds its two buttons with fixed roles. The cancel button, named `cancelarButton`, is always "secondary", and the confirm button, named `confirmarButton`, is always "primary". The constructor already knows through `yesByDefault` whether "yes" is the expected answer, but the styling ignores it. So a question like the no-copy prompt, which offers "Importar" and "No" with "no" as the default, still highlights "Importar". I'll pick each button's style from `yesByDefault`: the default answer gets "primary" and the other gets "secondary".

I'm not touching the button order, the object names or the stretch factors. Anything that finds the buttons by name keeps working, and the layout doesn't shift. It's still worth checking whether keyboard default or focus handling elsewhere in the dialog follows the same flag, so the look and the Enter key agree.

For tests, screenshots in both themes should pin this down. One should show the ordinary import question with "yes" as primary. Another should show the no-copy question built with `yesByDefault` false, where "No" is the primary button.